In the plan window, the source and drift models and their filter proxies are created without owners and only given one afterwards by extra setParent calls. That makes ownership easy to get wrong whenever the code is edited. Each object should have its owner from the moment it is created, so that nothing can be left without one and the construction code reads cleanly.

Right now PlanModel has no constructor of its own, so sources_ and drift_ are created as new PlanModel with no parent, and setParent(this) follows on separate lines. PlanFilter takes a const PlanWindow*, keeps it in window_, and does not pass it to QSortFilterProxyModel. The make_view lambda then calls proxy->setParent(this) by hand. Ownership therefore depends on those follow-up calls. Any new model or filter created the same way would be left without a parent unless someone remembers the extra line.

I will give PlanModel an explicit constructor that takes a QObject* parent and hands it to QAbstractTableModel. PlanFilter's constructor will pass the window to QSortFilterProxyModel as parent. That requires taking a non-const PlanWindow*, because a QObject parent cannot be const. The filter logic probably only reads window_ when it filters, but I still need to check that its member type accepts the non-const pointer. With both constructors in place, the three setParent calls go away. A test should check that both models and each proxy report the window as parent() right after construction, and that destroying the window does not double-delete any of them.